The packer writes the runtime archive and prints only totals: file count, MB unpacked, MB packed. When the packed runtime grows, nobody can tell which files account for the size. The benchmark wants to report where the bytes go, so next to the output I want a per-file account. Each line should give what the file costs once packed, its raw bytes in the stream, and its path. The launcher should be listed too. Compression happens in frames that span many files, so each file's packed cost has to be an estimate taken from the frames it falls in.

Today Packer collects raw stream bytes in m_roh. When a frame is due, rahmen() compresses that buffer, retrying other levels until the frame holds no container marker, and appends the frame to m_archiv. Then m_roh is cleared. Nothing records which raw range a frame covered or how big it came out. In main, each 'f' or 'x' entry is added as header, path and content through packer.hinzu. Only the counts kopf.dateien and kopf.entpacktBytes remain, so the information needed for a per-file breakdown is lost as soon as a frame is written.

A file's packed cost is not directly measurable, because a frame mixes many files and a file can straddle frame boundaries. The practical approximation is to share each frame's packed size out over its raw bytes in proportion. A file's cost is then the sum, over the frames it overlaps, of the overlap length times the frame's packed-to-raw ratio. I could compress each file on its own, but that would be slow and would ignore cross-file context. The proportional split matches what the archive actually contains and adds up to the frame sizes.

To make this work, Packer needs a running offset in the raw stream: m_rohVorher, the bytes already flushed, plus m_roh.size(), exposed as position(). In rahmen() I record, for every frame, its raw start, raw length and packed length, after the level search settles on the marker-free frame. That way the size reflects the frame that is actually written. m_rohVorher has to advance before m_roh is cleared. A kosten(von, bis) method then intersects the range with each frame and sums the shares. A linear scan over the frames is fine at this scale.

In main I capture position() before the entry header and again after the content, so a file's range includes its header and path bytes. Those are part of what it costs, and the ranges tile the file records without gaps. Directory entries and the stream magic are not attributed to any file. The launcher is written uncompressed, so I list it first with start.size() as both its packed and raw size. The account goes to the output path plus ".kosten". I write it after the rename, once the archive has been finalised and every frame has been recorded, because kosten is only complete after the last flush.

Edge cases: rohBytes could be zero if a frame were ever flushed empty. The intersection test a < b skips such a frame before any division, so it causes no division by zero. A zero-length range costs nothing. Casting the double to uint64_t truncates, so the file costs will sum slightly below the total packed size. That is acceptable for an account. Raw bytes are written as bis minus von, which is exact.

The header comment should describe the new output file. Anything in the benchmark that reads this file should probably be checked against the tab-separated format: packed bytes, raw bytes, path. A test should pin down that summing the costs over all ranges matches the archive's frame total within rounding. It should also check that a file split across two frames gets shares from both, and that the launcher line equals start.size() twice.